JSON text written from a tree can contain bytes that are not valid UTF-8, for example a token label in Latin-1. A browser closes the WebSocket when it receives such text. The written output should always be valid UTF-8, with well-formed multibyte characters kept as they are.

Right now json_escape_text goes through the input one byte at a time. It escapes quotes and backslashes, writes control characters and, when asked, apostrophes as \u00XX, and copies every other byte straight through. So a stray 0xE9, a lone continuation byte, a truncated sequence, an overlong form or a surrogate all end up in the output unchanged. I plan to check each position with json_utf8_sequence_length, which returns the length of a well-formed sequence or 0. A sequence that passes is appended whole and skipped over. A byte that fails goes down the existing \u%04x path, so the escaping logic stays in one place.

Quotes, backslashes and control bytes are below 0x80, so they always have length 1 and keep behaving as before. The tree writer's string output needs the same safe append. Tests should cover Latin-1 é, mixed 2-, 3- and 4-byte characters passed through, a lone lead byte, and the boundary cases of the length function.